Reading float values should behave the same on every toolchain we build with. The standard library's floating-point `from_chars` is probably missing or unreliable on some of them. The accepted input must stay the same: plain decimal or exponent notation, with the whole text used and a finite result.

Right now `parse_float` returns false for empty text and otherwise hands the text to `std::from_chars` for a float. It then rejects the result on an error code, on any unconsumed characters, or when `std::isfinite` fails. The rules are fine. The dependency on the standard library's floating-point `from_chars` is what I want to drop, since its support is probably uneven across the standard libraries we target. I'll call `fast_float::from_chars` with `chars_format::general` instead. Its interface mirrors the standard one, so the checks on `ec`, `ptr` and `isfinite` stay exactly as they are, and `parse_int` is untouched. Hand-rolling a parser or going through `strtof` would bring back locale sensitivity and subtle rounding differences, so I'm not doing either.

The build still needs the fast_float dependency and include path added; that needs a look. Hexadecimal floats are not parsed, per the comment I'm adding. "inf" and "nan" stay rejected by the `isfinite` check. Overflow should report an error or come back non-finite and fail. Tests should pin down that "1.5" and "1e3" parse, and that "", "1.5x", "inf", "nan", "0x1p3" and a huge exponent such as "1e50" are all refused.